An instrument that keeps its MIDI clock running interleaves clock bytes into the long SysEx messages it sends. When that happens inside a master channel block, the block must still be read as if the clock were absent, and the clock must not be passed on to the host, even with thru on. A test should hold this.

The table of cases feeds each case as a list of byte chunks and checks what the code reads from them and what it forwards. The "master channel block" case already covers a clean block. It sets program 300 on MIDI channel 3 and sends programMessage (2, 300) onward. No case yet covers a real-time clock byte, 0xF8, arriving in the middle of such a block. A running instrument does exactly this. A parser that treats 0xF8 as ending the SysEx, or copies it into the buffer, would lose or corrupt the block. Thru might also leak the clock to the host.

I add a small helper that cuts a message at half its size. It returns three chunks: the first piece, a lone 0xF8, then the rest. Sending them as separate chunks matches how the bytes arrive from the device. It also puts the clock mid-message, not at a boundary. The cast to ptrdiff_t keeps the iterator arithmetic signed, and an odd size simply gives the second piece the extra byte. The new case expects the same reads and the same forwarded program message as the clean block, with nothing else. That pins both points: the clock is no part of the block, and it never reaches the host. Whether the parsing code itself needs work to pass this is something I still have to check.